The Reclaim rows and the quick clean-up summary name the program holding an item differently. Reclaim says "Chrome" or "VS Code", while the clean-up's held-back records carry whatever the running conflict returns, so the summary falls back to vague wording like "while its application runs." The user should see the same familiar program names in both places.

Today runningConflictsIn asks engine::Cleaner::holderOf for the holder and then picks the name inline. It tries privacyAppRunningAs on the program first, then applicationOfFolder on the matched folder, and finally falls back to the folder, or to the program's own name when no folder matched. The cleaning path in the other file names held items through engine::Cleaner::runningConflict instead. So the two places disagree, and the summary can't name "VS Code" for a running "code". I'll move that three-step fallback into a single holderName function in model/HolderName.h. runningConflictsIn will call it, and cleanCommands and cleanItem will switch to holderOf plus holderName, so heldBy records carry the same name Reclaim shows. That works better than copying the logic into the cleaner, where the two copies could drift apart again.

The order of the fallbacks has to stay exactly as it is. A browser is named the way Privacy names it. Otherwise the name comes from the folder's application, then the folder as the path spells it, then the program name for a file open inside the item. I'll shorten the header comment to point at HolderName.h. Tests should pin the summary text "Left 4 items alone while Chrome, node, Signal and VS Code run.", which means the names come out alphabetically and include a program named only by itself. The health view line should read "while VS Code runs."